`zefira-cli exportar` copes badly with drawings and scales at the extremes. Today any positive finite `--escala` is accepted. A tube spanning a billion pixels, or a huge scale, either fails as a generic "Erro ao salvar arquivo!" or runs out of memory. Running out of memory can kill the process or leave an empty picture behind. I want the scale limited to 0.1 to 20. A figure too large to write should be refused with its size and exit status 4. A real memory shortage should exit with status 3 and a stated reason. In every failure, no file is written.

Today `ler_escala` rejects only a malformed, non-finite or non-positive K, so `--escala 1e300` or `100000` goes through to `Exportar_Circuito`. When that call fails for any reason, `exportar` prints "Erro ao salvar arquivo!" and returns 3. The user can't tell an impossible request from a disk problem. In `em_png`, `em_svg` and `em_pdf` the painter sits on the stack. If memory runs out while SVG or PDF write their output at the end of painting, the failure comes from the painter's destructor and ends the program instead of returning.

The other pieces supply the limits: K from 0.1 to 20, a PNG of at most 100 million pixels, and no side over 100 000 pixels (for vectors, measured at 100 %). Too large becomes its own result, `grande_demais`, with a reason giving the size. The CLI maps it to status 4 with "zefira-cli: figura grande demais: …". A check on size before painting is better than letting allocation fail. It tells the user exactly what is wrong and suggests a smaller scale, and it avoids reaching for gigabytes first. Memory that really cannot be had is still possible below the limits. For that I rely on painting through a heap painter that is ended explicitly, so `std::bad_alloc` can leave the function. The CLI then reports the reason under status 3 instead of an empty file.

My part here is the command-line test that pins all of this down end to end. I write small `.zfr` files by hand: two junctions joined by a tube, placed 30 000 pixels apart or at minus and plus a billion. I also write one file of 100 000 junctions on a grid, and use two demonstrations, the small "comandobasico1" and the large "cascata". Each case gives the expected status and whether a file exists, which must be true exactly when the status is 0. It also gives the start of a stderr line that must appear exactly once, and for a PNG that is written, its width read back with `QImageReader`.

The edge cases are the point of the test. At scale 1 the distant pair must export to a PNG 30049 wide. That shows the drawing is measured where its pieces are, not over the whole span between them. At `--escala 4` the same pair must be refused as too large. The billion-pixel tube must be refused in all three formats. Scales 0.05, 100000 and 1e300 must all give "escala inválida". Scale 0.1 gives a 45-pixel-wide PNG and 20 gives one 8880 wide, so both ends of the range work. "cascata" at 20 is 10,180 × 10,400: too many pixels for a PNG, but a fine PDF page. That case shows the pixel count applies only to rasters.

For memory, the child process gets a lower address-space limit through `setrlimit(RLIMIT_AS)` in the hook passed to `executar_cli`. A 4000 × 4000 square at scale 2.4 under 300 MB, and the 100 000-junction SVG under 400 MB, must fail with status 3 and "memória insuficiente para a figura", with no file written. The 1024 MB limit on the distant-pair cases shows that the successful exports and the refused billion-pixel PNG stay within ordinary memory. AddressSanitizer reserves more address space than these limits allow, so cases with a limit are skipped under it rather than failing spuriously.

The help text and the "escala inválida" message in the CLI need to state the new range and the new meaning of status 4. The menu path gets its own unit test for the same too-large refusal. The Portuguese strings in the test must match the emitted ones byte for byte, so I build the regular expression from escaped UTF-8.